In the settings dialog, the "Graphical Entry" button on the game entry page does nothing unless the caller supplies a game editor. In normal use the program should open its own graphical game editor there, so users can enter moves on a board without wiring anything up.

FrmSettings takes a Services struct and fills in defaults for the empty members: openUrl falls back to QDesktopServices, and playSound falls back to a WavPlayer. editGame gets no default. The header comment says an empty editor disables Graphical Entry, so an ordinary launch leaves the feature dead. I'll follow the same pattern. If editGame is empty, I install a lambda that builds an EditorServices pointing at our config_ and calls FrmGE::editGame with the move lines, dialogs_ and this as parent. Capturing this is fine because the lambda lives in services_, which the dialog owns. I also need to update the header comment to say the default is now the program's own editor.

For tests, the harness keeps its recording stub unless a realEditor flag is set. With the flag on, a test opens the real editor, checks that a modal widget named "frmGE" appears, waits for List2 to be filled from the lines, clicks OK, and confirms the lines come back to the dialog.